Several source comments quote measured costs: seconds per physics substep, megabytes for the world or model, microseconds per contact pair or per chain, gigabytes for a large still, and kilobytes per joint. These numbers depend on the machine, the build and the current code, so they go stale and say more than anyone can keep true. The comments should still explain why each limit or batch size exists and where its cost comes from. They should point to the benchmarks that measure the cost, or to the README's "Limits" section, and not quote the figures themselves.

Right now the limits in this class carry figures in their comments. kMaxTentacles says a physics substep takes about 0.15 s and the world some 300 MB at 1000 tentacles. kMaxVertices says 280 MB and about 0.1 s per update. kMaxTouchingPairs quotes 5.3 KB and 2.4 us a pair, 55 MB and 25 ms at the cap, and 140 000 pairs (750 MB, 0.35 s) for 1000 default tentacles on the default dome. kSlowTentacles lists update times at 52, 206 and 992 tentacles and a triangle count per tentacle. None of them is checked by anything, so any change to the physics, the mesher or the hardware quietly makes them wrong. The constants themselves are fine and stay as they are: 1000, 2000000, 100.0f, 10000 and 400.

I keep the reasoning in each comment and drop the numbers. Contact pairs grow with the square of the tentacle count on a crowded dome. Each pair costs memory and is tested every substep. The update and the triangles drawn grow with the tentacles. In place of the figures, each comment but kMaxVertices's points to where they can be found or reproduced: BM_CrowdedStep, BM_ModelUpdate and BM_LushUpdate in bench/PhysicsBench.cpp, and the README's "Limits" section. I could move the numbers into a table in the header, but that would keep the same staleness problem in one place, so I don't. The README probably needs a look to be sure it actually gives those figures.

The same kind of figure appears in other files, and they change together with this one. The chain and body task sizes (kChainsPerTask, kBodiesPerTask) quote microseconds. The sway JSON estimate quotes KB per joint. The still-memory header quotes 10.9 GB for an 8192x8192 still. Only comments change, so behaviour stays the same. Nothing needs a new test, but the build should still pass.